When a payment of this wallet is dropped, the tracking answer only names a replacement when another wallet payment with the same nonce is already in a block. It says nothing when that replacement is still waiting for a block. It also tells the user "another payment from this account took this payment's turn" for every dropped payment. That includes payments a wallet payment replaced and payments whose nonce is still free, which is wrong and confusing.

The tracking answer should name the replacing payment whether it is waiting or in a block, and should say clearly which of the two it is. It should show the replacement's hash shortened in the sentence and also give the full hash. The turn-taken message should appear only when a payment from outside the wallet actually took the nonce.

Right now `plan_tracking` sets `basis.replaced_by` only from a history payment of the same sender, chain and nonce whose state is included or reverted. `read_tracking` then prints `track_text::replaced_by` with that full hash. Separately, it adds `turn_taken` to every dropped payment of ours. So a payment whose nonce was lent to a still-open payment of the wallet gets no replacement line and falsely reads as "turn taken". A dropped payment whose nonce is still free also reads as turn taken.

My plan is to widen the match in `plan_tracking` to open payments too. A payment in a block should win over an open one, so once `replaced_in_block` is set I stop overwriting. I record that in a new `replaced_in_block` field on `TrackBasis`. In the text I split the message in two. The in-block wording gains "so this one will not go". A separate open wording says only one of the two can go and that the wallet follows both. The sentence shows the hash shortened, and the full hash goes in its own `replaced_by_hash` field. The `turn_taken` comment needs rewording, since it now applies only when a payment from elsewhere took the nonce.

I gate `turn_taken` on three things: there is no named replacement, the node's pending count is known, and that count is past the sent nonce. A free nonce therefore says nothing. Tests should cover six cases: replaced by an open payment, replaced by an included one, taken from elsewhere (the other payment is itself dropped, with pending past the nonce), still free, waiting behind a gap, and next in turn. Each case should check exactly which fields appear.